The scenario tests keep their own copies of things the stress checker already defines: the byte buffer type and the rule that number 0 shows as empty text. If the two ever drift apart, the tests and the checker would disagree about what the window should show. They should share one definition. Also, when a read-failure report lacks an expected path, the failure output should show the whole message text so it can be diagnosed.

Right now the scenario helper has its own `Bytes` alias for a vector of unsigned char. Its `texts` function loops over the numbers and turns 0 into an empty string and everything else into `std::to_string`. The stress checker compares the labels with `numberText`, which probably lives in `stress`, so the same rule exists in two places. I'll import `stress::Bytes` and build `texts` with `std::transform` over `stress::numberText`. First I need to confirm three things. `stress::Bytes` must be the same vector type, or the file-content comparisons change meaning. `numberText` must map 0 to "" exactly as the old loop does. And it must be a single non-overloaded function taking an int, so it can be passed straight to `std::transform`. The file also needs `<algorithm>` and `<iterator>` reachable.

In `readReport`, a missing path currently prints only the path, which says nothing about what the message actually contained. Streaming `m.text` instead shows the full report. I'll fold the title check and the reason-text check into one expectation about which message this is, and keep each path as its own check. The existing Scenario tests are the pin here: they should pass unchanged, because the expected texts and report checks have the same meaning.